Several test files each define their own copies of the I (instruction from gate name and qubits) and P (permutation from images) shorthands. The copies are identical or nearly so. Tests should share one definition, so the helpers stay consistent and new tests don't paste them again.

This test file defines I and P among the local helpers in its anonymous namespace. I builds an Instr32 via Instr32::create(*Gate16::from_name(gate), q), and P builds a Permut32 via Permut32::from_iter. Other test files carry the same pair, sometimes only one of them. One file's P takes "images" and wraps them in a std::vector before calling from_iter. Because of this duplication, any change to how tests spell instructions must be made in many places. I'm putting both helpers in a shared testing header under circ, next to the instr code, and including it in every affected test. M, C and key_of stay local, though M is also defined in another test file.

The shared versions have to keep the same signatures, taking a const char* gate name and an initializer_list<uint8_t>. That way every call site compiles unchanged. The shared P must also accept what the vector-wrapping variant accepted; I'll check that from_iter takes the initializer_list directly. The header should probably declare the helpers inline, or in a namespace that does not collide with the anonymous-namespace definitions still left anywhere. Otherwise a file that keeps a local copy gets ambiguous calls. The existing tests exercising I and P are the check: they should all still build and pass without edits.